The reader matrix checks recompressed DNG outputs only against dcraw, LibRaw, the project's own decoder, dng_validate and darktable. FFmpeg also reads DNGs, and its lossless JPEG decoder has its own quirks. One example is a 16-bit difference of 32768, which appears where a tile starts on a black sample. Today nothing tells us whether FFmpeg reads our outputs as it reads the inputs. The matrix needs an FFmpeg column so that such breakage is caught and known refusals are written down.

The test helpers can already decode a DNG with dcraw and with LibRaw's unprocessed_raw. Both return a RawSamples holding width, height, maxval and a plane of uint16_t samples, or ok false with an error. FFmpeg has no tool that prints raw values. So I ask ffprobe for the first video stream's width, height and pix_fmt as CSV, then have ffmpeg write that stream as rawvideo to stdout. I parse the probe line with sscanf, restricting the format token to lowercase letters, digits and underscores. From the format's suffix I get the sample size: "16le" means two bytes and a trailing "8" means one. Any other format is refused with an error naming it, so a big-endian or unexpected layout never gets misread.

The decode fails if the process did not start, exited nonzero, wrote anything to stderr, or returned a byte count other than width × height × bytes. Checking the size matters because a short read would otherwise compare as garbage. Little-endian assembly is explicit, and maxval is 65535 or 255. FFmpeg scales samples by black and white levels, so these values are not raw. The header comment has to say so, and the test has to compare FFmpeg's reading of the output with its reading of the input, or of a 16-bit twin, not with the strip samples.

Outside this file, the readers header gains an Ffmpeg reader and frames with black corners. The expected-refusal table gets two FFmpeg entries: 8-bit tiles, and default-mode frames that need a difference of 32768. The test should pin down that every other frame, at 12 and 16 bits, reads identically under FFmpeg.